Reading a file today cannot tell a failed read from the end of the file. A block read gives 0 in both cases, and line reading hands back the Ctrl-Z end line after an I/O error as if the file had simply ended. A language or message file that fails halfway is then treated as complete and loses content with no warning. Closing a handle also never reports a failed close, so lost written data goes unnoticed. Callers need to see read failures, have closing report whether it worked, and keep the existing end-of-file behaviour for lines.

Right now the handle holds a raw int descriptor along with its own read-ahead state: a buffer, positions, and an atEnd_ flag. FillReadBuffer treats any read that returns zero or less as the end of the file, so an error after EINTR retries looks just like a clean end. ReadBlock returns size_t with "0 at the end or on failure", and ReadLine returns the Ctrl-Z line either way. The move constructor and assignment are written by hand to move every field, and Close discards whatever close returns.

I'll change ReadBlock to return a signed long, -1 on failure, and mark it [[nodiscard]] so the compiler flags every caller that ignores the result. Those callers have to change too. ReadLanguageFile is one, and it should give up rather than keep half a file. For lines, I'll keep the Ctrl-Z contract so current loops still stop, and add a sticky failure flag that Close clears. The flag lets a caller tell the two cases apart after the loop ends. CloseChecked closes the handle and returns whether that worked, for writers that care. The plain Close keeps its old fire-and-forget behaviour.

I won't add error handling to the handle's own buffer. The message reader and the language line source each split lines their own way too, so I'll put all of them on one shared line reader over a byte source, which also carries the end-of-text mark. That means kEndOfFileMark goes away here, and any remaining users need checking so they move to the shared mark. The descriptor becomes a UniqueFd, which lets the move operations be defaulted. The line state is a heap object built on the first ReadLine with an 8192-byte reader, so handles that only use block I/O pay nothing for it. Descriptor() exposes the fd so the message reader can stream the file through its own source.

DropReadBuffer has two edge cases. When no line has been read yet, lines_ is null and there is nothing to undo. Otherwise it must seek back by exactly the reader's buffered count and then discard that buffer, so the file position stays where a seek or write expects it. Moving a handle has to carry the line state and the failure flag along with the descriptor. The shared reader may treat CR or limits slightly differently from the old code, so I need to check it against the comment "without CR and LF, cut at capacity".

Tests should check that ReadBlock on a descriptor where read fails (a directory, for example) returns -1, and that a short count appears only at the end. A line read that fails should give Ctrl-Z with ReadFailed true, while a clean end gives Ctrl-Z with it false, and it should stay Ctrl-Z after that. Close should clear the flag. Reading one line and then doing a block read or seek should see the correct position. A moved handle should keep reading from where it was.